The batch walk code has some leftovers that make it harder to read. The doc comment describing how `walk_all` groups its walks sits stacked on top of `TableRef`'s own comment, so it documents the wrong declaration. The mixed-family setup also assigns `last[j]` where that assignment probably does nothing. Tidy both so the code says what it does, with no change in behaviour.

Right now two doc comments run together above `TableRef`. The first describes walks in groups of kGroup, roots read once, tables read when the call is large enough, and groups walked with their families known. That text is about `walk_all`, but a reader or a doc tool attaches it to the struct. I'm moving it down to sit directly above the `walk_all` template, leaving `TableRef` with only its own comment about the root table and sequence word. In the per-address setup, for `Families::mixed`, the code sets `last[j]` to 3u for `kIpv4` and 15u otherwise. I think that value is either set again before it is read or never read on this path, so the line only adds noise. I still need to confirm this at every place `last` is used before I delete the line.

This is part of a wider tidy-up. The stripe count gets tied to `counters::kSlots`, one comment gets the right constant name, and `fill_entries` drops its `const_cast` calls. None of this should change any result. The tests that matter are the existing batch-lookup ones over mixed IPv4/IPv6 inputs. They should still pass, and the found and cover answers should match single lookups.